A few lines in the language-index code run past the project's line-length limit, and the formatter or lint check flags them. They should be brought within the limit so the style check passes cleanly. The language-index logic must behave exactly as it does now.

Two spots are too long. In IndexOfPrimaryLanguage, the loop over kIdsByIndex calls std::ranges::any_of with an inline lambda that compares PrimaryLanguage(id) to primary, all in one condition line. GetDefaultLanguageIndex is a one-line body that forwards platform::Facts().UiLanguageId() to LanguageIndexOfUiLanguage. I could let the formatter wrap the any_of call across lines, but a lambda split mid-argument reads badly. Binding it first to a named local, samePrimary, inside the loop keeps the condition short and says what the test means. The capture and comparison stay the same, so the result for every entry does not change. The function body just moves onto its own lines.

Nothing else in this file needs to change. The Chinese special case and the value_or(0) fallback are untouched. This is a layout-only change, so existing tests of the language mapping should pass as they are. What matters is that the formatter check no longer reports these lines.